Several run-command test files each define their own small message-box recorder. It records the prompts and the grid's scroll position at the moment each message shows. The copies have drifted. Some are called MessagesWithScroll and record only the top row. Others are called ScrollAtMessage and also record the left column and offer a cell-in-view check. A few tests already use a shared test:: version. I want every run test to use one shared recorder, so the tests for liftb, match, widow, cebcs and the rest check scroll-at-message behaviour the same way and the code is written once.

In this file, MessagesWithScroll is a local MessageBoxes subclass. Its constructor installs itself in place of the current boxes and remembers the previous ones, and its destructor restores them. Its show() records the prompt and ws_.SS.TopRow() and always answers OK. Two tests use it: the lx-not-positive check and the per-error-code scroll check, both of which set a top row and then read prompts and tops. The match tests hold an identical copy. The widow and cebcs tests hold a richer ScrollAtMessage that also records lefts and has cellInView, which requires a single message with the cell within ten rows and three columns of the top-left. The benhr, projct and cenct tests already refer to a test::ScrollAtMessage from shared support.

I'll put one recorder, test::ViewAtMessage, in a shared header and use it in all of these files. It must be a superset of the copies: prompts, tops, lefts and cellInView, answering OK, and restoring the previous boxes on destruction. Disabling copying, as ScrollAtMessage does, also makes sense, since a copy would restore the previous boxes twice. I'm choosing a new name instead of promoting ScrollAtMessage everywhere, so the shared test:: ScrollAtMessage used by benhr, projct and cenct is probably meant to go too. Whatever header defines it still needs checking so nothing is left stale or duplicated.

In this file the work is mechanical: include view_at_message.h, add a using declaration, delete the local class, and swap the two constructions. The existing assertions only read prompts and tops, so the shared type must keep those member names and types, a vector of QString and a vector of int. Recording lefts as well does no harm here. The tests themselves don't change. They still need to pass, which confirms that the top row is captured at the moment each message shows, and that the per-code loops, which create a new recorder inside each iteration, install and restore cleanly.